The play screen's state is a bare number: 0 is play, 1 the putting help, 2 the title card, 3 the score card, 4 a finished hole. Only a comment on the field explains this. Effect sounds are likewise plain integer indices. As a result, code and tests are full of `gameState = 3` and `kSoundClick` comparisons that are easy to misread and easy to get wrong. Give the screen states and effect sounds proper names, checked by the compiler, so the key and click tests say which screen they mean. The numeric values must not change, because replays hash them into their state checksums.

Right now the session's gameState is a uint8_t. Its meaning is written in a comment next to the field: 0 play, 1 putt help, 2 title card, 3 score card, 4 hole finished. The command code compares against those literals, for example when it closes the title and score cards on `gameState == 2 || gameState == 3`, or when End sets it to 3. The command tests do the same. They assign 1 to open the help and expect 0 after a click closes a card. Their loops even iterate over `uint8_t` lists like {2, 3} and {1, 2, 3}. Nothing stops a stray 5 or a swapped 2 and 3, and a reader has to keep the table in mind.

I'm replacing the raw byte with a scoped enum, GameState, with underlying type uint8_t. Its enumerators keep exactly the values 0 through 4, because those values feed the replays' state checksums. Renumbering them, or letting a later edit reorder them, would silently break recorded replays, so I'll say so in the comment on the enum. A scoped enum is better than a set of named integer constants because the compiler then refuses a plain integer in an assignment or a comparison. That is the mistake I'm trying to rule out. With named constants, `gameState = 3` would still compile.

Since `enum class` has no implicit conversion, every place that assigns or compares gameState has to change. That covers the command handlers, the frame loop that waits out a finished hole, and the tests for both. In this test file the state loops now iterate over GameState lists: {kTitleCard, kScoreCard} for the key test, and {kPuttHelp, kTitleCard, kScoreCard} for the click test. Every EXPECT_EQ and assignment uses the names. I'll also add a small predicate for "a card a click closes" (putt help, title card and score card), so the click path doesn't spell out the three-way comparison.

Sounds get the same treatment. Session::Sound takes an EffectSound instead of an int32_t, and BackgroundSound takes a hole sound type. The recorded events probably still store plain indices, so the test helper Clicks() can't compare against the enum directly. It counts entries equal to ItemIndex(EffectSound::kClick), which I expect to be the catalogue's conversion to the stored index. I still need to check that this is the same number kSoundClick held, or the click counts in every test would drift.

While I'm in the command code I want the key handling split by phase: finished game, open card, quit question, help screen, then normal play. The tests here pin the behaviour that has to survive the split. Any key after the game is over leaves with one click. Any key on the title or score card returns to play with one click and does nothing else, so a second Escape is needed before the quit question appears. On the quit question, Enter leaves and any other key withdraws it without acting; F1 there does not open the help. F8 switches the putting style for the current player only, even on the help screen, and leaves the help open. Any other key closes the help, re-anchors the pointer and makes no click. End shows the score card only when no ball moves. F1 and PageUp leave a finished hole waiting in its state.

The tests should keep asserting exact states by name and exact click counts. That way a reordered branch in the new handlers, or a wrong enumerator, fails loudly. The frame-loop tests that walk from a finished hole back to the title card should also keep passing with the named states. They guard the hole change that the putting help must not lose.